The dues-arrears list goes wrong when a member's yearly payment row has an empty month cell rather than a marked value. The unpaid months around the gap are not counted properly, and the member can drop out of the list altogether. An empty cell should count as "not in arrears" for that month while the row's other arrears still count. A member whose deletion mark was never set should also be treated as a live member. Otherwise real arrears are silently missed.

The per-month count expression in cellCount tests each month column with `"m" = -1 AND (Nendo + offset) * 100 + m BETWEEN ?1 AND ?2`, one term per entry of kMonths. In SQLite, when the cell is NULL, the comparison `NULL = -1` is NULL rather than false, and the AND only yields false if the BETWEEN half is false. For a month inside the period, the term is NULL. If the terms are combined arithmetically, which is probably the case, a single NULL makes the row's whole count NULL. The row then either vanishes from the result or adds nothing to the total, even though other months are genuinely unpaid.

The narrowest fix is to compare with `IS -1`. That is strictly true or false: a NULL cell gives false and contributes zero, and a real -1 behaves exactly as before. Wrapping every column in COALESCE would also work but makes the generated SQL noisier for no gain. Rewriting the empty cells in the data would hide the problem rather than make the query tolerate it.

The test should pin down a row with an empty July inside a 200604–200609 period. It should still count its three marked cells, keep both members, and reach the expected 15000 total. I also want a member whose DelFlag is NULL to appear in the dues list with its single -1 April cell. That member has only an Association-calendar row, so the federation list stays empty. Whatever filter excludes deleted members probably has the same NULL-comparison trap, so it still needs a look as well.